Making shell shortcuts should fail quietly and return false whenever the WScript.Shell automation object cannot be set up. Today an error that comes while binding the shell interface onto the created object escapes the quiet path and can surface as an uncaught error. Both failures should be handled the same way.

In MakeShellShortcuts, only the call to win32::CreateObject("WScript.Shell") runs inside IgnoreErrors, and a failure there returns false. The next step, win32::Late<win32::WshShell>(shellObject), runs outside that guard, so any error it raises propagates out of the function. That breaks the rule from the file header that neither route shows a message. Most likely this happens when the object is created but does not expose the expected interface. The fix is to move the Late binding into the same IgnoreErrors lambda.

A reference cannot be bound inside a lambda and then used outside it, so I capture a const win32::WshShell pointer, set it in the lambda, and dereference it into shell once IgnoreErrors succeeds. This assumes that Late returns a reference whose lifetime is tied to shellObject, which stays in scope. That assumption still needs checking. Adding the vector include looks unrelated to this fix. A test should make Late throw and check that the function returns false without raising anything.